The program can only take file specs on the command line, matched in one directory. It always prints the full call tree from main, and -h does not give help. Users want a way to search directories recursively and to read path lists from files or standard input. They also want the call tree shortened by depth, started from chosen functions, reversed, or shown briefly, and they want -h and --help to list every option.

The option state today holds the include options, the words file and report switches such as list_xref and line_width. The parse_options comment speaks only of "--help" and "--version", and the only print function is print_usage for a run without arguments. I am adding fields to option_state for --recursive, --files-from, --brief, --depth, --start and --reverse. These are plain ints and string vectors, in the same style as the existing fields. tree_depth defaults to -1 for no limit, which needs saying because 0 is a valid depth. The --files-from and --start vectors keep every value in the order given, so repeated --start names stay repeated, and "-" means standard input. The comments should pin these meanings down.

The -h short option returns help, so the parse_options documentation has to name it. Help also deserves its own full per-option text, so I am declaring print_help separately from print_usage rather than reusing the shorter usage text. Tests should cover each option in both value forms and the refused cases: a value given to a flag option, a missing value, and --depth values such as "x", "-1", "+2" and a fraction. The driver still needs a look for how it reads the lists and builds the tree.